Lua scripts need to create, configure and play movies through `CreateMovieEntity()`, with the entity manager owning the result like any other entity. A script should be able to name the movie, set its alpha, soft-edge, volume, end-of-movie and repeat options, play it, stop it and destroy it. Once the manager has removed a destroyed movie, using the old script handle must give a clear console error rather than touch freed memory. The factory also should not hand back an entity that nobody owns when no entity manager exists. In that case it should warn and return nothing.

Today `CreateMovieEntity` allocates a `CMovieEntity` first and registers it only if `CEngine::Instance()` and its entity manager both exist. Without a manager the caller still receives a live entity that nothing owns. A script holding it would leak it, or later treat it as managed when it is not. Scripts are about to become real callers of the factory, so this matters more now. I am changing the order: check for the engine and manager first, log a warning through `CLog` and return `nullptr` if either is missing, and only then allocate and register. The header comment needs to say that the result is null without a manager. The Lua side probably then sees nil rather than a half-owned object, and that is worth confirming in the binding.

I prefer returning null to always allocating and leaving ownership to the caller. Keeping the unowned path would give scripts two lifetimes to reason about, and only the managed one has any cleanup. The focus-loss path also needs a look. `StopForFocusLoss` currently tests `IsPaused()`, and I am switching it to `GetPausedFlag()`. I am not certain how the two differ, so I will read both before relying on the change. The intent is that the early return keys on the stored paused state.

Most of the work is pinning this down in the movie entity tests. The existing `Texel` helper reads only the fixture's own `movie`, but the new test needs pixels from an entity a script created. I will split it into a thin `Texel` that forwards to a `TexelOf(const CMovieEntity&, x, y)` taking any entity.

The test captures console output through `CScriptManager::SetConsole`. It calls `ForgetReportedErrors` first, probably so an earlier identical error is not suppressed. It passes the movie path in as a Lua global and drives the whole setter surface from one `DoString`, so a missing binding shows up as a console message. It expects the first `PlayMovie` to return 1 and a second call on a playing movie to return -1, and `IsPlaying` to be true after an `Update(0.15)`. After the manager updates, `FindEntity("intro")` must return that same movie, and its texture must show the green frame at (5, 5).

Then `StopMovie` must leave it not playing, and `Destroy` must release the texture, so `GetTexture` returns 0. After one more manager update the entity is gone. Calling `IsPlaying` on the stale handle must then produce a console line containing "attempt to use a deleted entity (MovieEntity)". That edge case matters most, because the script still holds a pointer the manager has freed. Finally the test clears the global, forces a garbage collection so the userdata finalizer runs after deletion without crashing, and resets the console so later tests are unaffected.